The station meteo files are read too trustingly, so broken input turns silently into wrong model forcing. Today a value such as "inf" or "nan" counts as a number. A bad altitude in the header quietly drops that station and every station after it. Unreadable header values become 0. Impossible dates like 31.2. or hour 30 are accepted, and rows that go back in time or repeat pass unnoticed. Gaps in the data go unreported, and so does data that runs out before the run ends. The reader should refuse such files with a clear error naming file, line and value, and warn about gaps and early ends.

Right now `ParseStationValues` only checks that `WholeDouble` returns something, so a word that parses to infinity or NaN becomes a station value. `ReadStationHeader` counts the altitudes up to the first word for which `LeadingNumber` fails. A typo in one altitude therefore silently shortens the station list, and the rest of that row is never looked at. For the following header rows it writes `LeadingNumber(...).value_or(0)`, so a garbled value becomes zero. `ParseDataRowDate` checks only the year range. `LoadStationBlock` takes rows in whatever order they come. `NextStationRecord` sets `end_of_data` quietly both when the rows run out and when the end row is met.

For the values I keep `WholeDouble` and add `std::isfinite`, reusing the existing "is no number" message. In the header, after counting altitudes, I look past the first non-number. If any later word is a number, the stop was a bad altitude and not the end of the list, so I raise an input error naming station n+1 and the offending word. For the other header rows I replace `value_or(0)` with the same finite check and an error naming the line. That way the result of `LeadingNumber` is only dereferenced once it is known to be valid.

Dates get a plausibility check in `ParseDataRowDate`, skipped for the end-of-data row. `DaysInMonth` returning 0 covers bad months. The day must lie within the month and the hour within 0 to 24. I allow hour 24 because files may use it for the end of a day.

For order, I need a comparable hour count. Keeping a running state on `StationFileState` is simpler than rereading anything: `previous_row` and `row_interval_h`. A small `HoursOf` counts leap days from year 0 and adds the months via `DaysInMonth`. A step of zero or less is a row error. The first step sets the expected interval, and any larger step logs a WARNING that the steps in between have no data. I would rather warn than fail here, since gaps can be deliberate. A consequence of allowing hour 24: "d 24 h" followed by "d+1 0 h" gives step 0 and is refused as a repeat, which seems right. `SeekStationStart` seeds `previous_row` with the start row and clears the interval, so the first block is checked against the start. `RewindStationFile` clears `previous_row` so the reread start row is not compared with the last row before the rewind. The check goes in `LoadStationBlock` just before the values are parsed, after the end-of-data break.

For early ends, `NextStationRecord` gets a local lambda that logs a WARNING with the date of the last row, using `DateHourText`, and sets `end_of_data`. It is used where the block load fails and where the end row is met. It is not used when the date has reached `end_key`, because that is the normal finish. The header comments for `LoadStationBlock` and `NextStationRecord` need updating to describe the new failure and warnings. The state struct needs `<optional>`, and this file needs `<cmath>`.

Tests should pin down several cases. "inf" and "nan" values are refused. A non-numeric altitude followed by numbers is an error naming the right station, while trailing free text after the altitudes is still fine. A bad coordinate value is refused. 29.2. is accepted only in leap years, and hour 25 is rejected. Descending or duplicate dates are errors. A larger gap gives exactly one WARNING, a run past the data's end warns with the last row's date, and a rewind followed by rereading raises no false order error.